Entering a new scene stalls: each scene builds by loading its sheets, sounds and music from disk only when it starts, so the switch hitches. The files should be made ahead while the scene before it fades out, and build from that. Anything made ahead but not used should be freed so no graphs leak.

Today CreateSceneObject deletes the old scene object and then news the one asked for. The constructors load their files right there, for example TitlePicture and ControlSign calling Quarn::LoadImageAsGraph, so all the disk work lands on the frame of the switch. The plan is to queue the next scene's files during the closing fade (PreloadTitleScene, PreloadGameScene and the per-part preload functions) and have constructors take from that queue with TakeGraph. CreateSceneObject is the one place every scene is built, so I bracket the switch there. BeginSceneLoads goes after DeleteSceneObject and before the constructor. EndSceneLoads(scene) goes after it, so whatever was made ahead but not taken is released. Doing this in each constructor would be scattered and easy to miss.

The game scene is a special case. When the game scene closes with RunState.lives below zero or RunState.stage at most 1, ChangeScene calls KeepSceneLoads, and the loads stay for the next build of the stage. That covers both a retry and the continue from game over. The opening test's fixture has its own CreateSceneObject, so it needs EndSceneLoads as well. The test should check that the title's files are made once during the closing step. Repeated skips must not add more graphs, and the graph count must reach zero when the scene becomes SCENE_TITLE.